The program has no usable command line. It answers neither --help nor --version. An unknown option such as --foo is quietly taken as the settings file to open, extra file names are dropped without a word, and a missing folder after --screenshots goes unnoticed. Without a display it fails inside Qt with no clear message. I want --help and --version to work even where no display exists. Bad arguments should give a short message and a distinct exit status, and ignored files should be reported. The screenshot run should also capture the About box and the help window.

Today ParseCommandLine walks the arguments by hand. --screenshots takes the next argument as its folder only if one follows, --exit-after-first-paint sets a flag, and the first other argument becomes the file. Anything after that is dropped. An unrecognised option becomes the file when no file has been named yet. So does a trailing --screenshots with no folder after it, since it fails its own test and falls through to the file branch. RunCloneSoftApp receives an already built QApplication, so by the time the arguments are read Qt has already needed a display.

I'll switch to QCommandLineParser and give it my own -h/--help and -v/--version options instead of addHelpOption. Qt's helper also adds --help-all, which lists Qt's own options, and that is noise for users. The screenshot and first-paint options exist for scripts and benchmarks, so they get HiddenFromHelp, and their constants lose the leading dashes the parser adds itself. The result becomes a CommandLine with a request (help, version, error or run) and the text to print. The parser stays a pure function of a string list, which makes it easy to test. Help and version are checked before the parse result, so they still answer when an unknown argument sits beside them.

Order matters in the entry point. CloneSoftMain takes argc and argv and answers help and version first. It builds only a QCoreApplication for that, so the usage line names the program the way Qt sees it, and no display is touched. Next it checks whether a display is configured and prints NoDisplayMessage with kExitNoDisplay if not. Only then does CreateApplication build the QApplication. After that the arguments are parsed again from QCoreApplication::arguments(), because Qt removes its own options such as -platform offscreen or -style. Parsing the raw argv at that point would flag them as errors. An error goes to stderr with kExitBadCommandLine. Extra positional files are kept in ignoredFiles and reported rather than silently dropped. With the application now held in a unique_ptr, the loop runs through the static QApplication::exec().

The version text combines the program name, PELION_PRODUCT and PELION_VERSION with the Qt version in use. It also names the build-time Qt when that differs, which helps with bug reports. The same version goes into setApplicationVersion. ProgramName falls back to "pelion" when argv[0] is empty. Output goes through fputs with a flush so it is not lost when we return before any event loop runs.

Several other pieces have to exist or change with this. The header needs CommandLine and its Request enum, StartOptions needs ignoredFiles, and PelionVersion.h needs to provide the product, version and description macros. DisplayConfigured, NoDisplayMessage, CreateApplication and the exit codes probably belong in the WindowSystem unit. main() must call CloneSoftMain in place of RunCloneSoftApp, and every caller of the old function needs a look. SaveScreenshots grows two more captures: CDlgAbout, and the help window as ShowContextHelp opens it. For the help window I first move the tree to the first row whose help pane is not about:blank. That relies on CMainFrame exposing HelpPane, ShowContextHelp and HelpWindowIfOpen.

Tests of ParseCommandLine should pin down several cases. -h and --help give Help with the usage text, and -v gives Version. Help still wins next to an unknown option. An unknown option and a --screenshots without a folder both give Error, with the program name and the hint to run --help. One file sets file, while several set file and list the rest in ignoredFiles. The hidden options stay out of the help text. Exit codes and the no-display path are better checked by running the binary with an empty display environment.